Several source files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are spaced unevenly (two spaces before `// namespace` in some places, one in others), and neighbouring trailing comments are not aligned. The plotting code in particular has long drawing calls and tick computations that are hard to read in side-by-side views. I want these files brought into line with the project's formatter so the code reads consistently and later changes produce small, focused diffs. Nothing about plotting, reports or model generation should behave differently.

The plotting file works correctly, but a handful of statements are far longer than the surrounding code. These include the `ticks.push_back` inside the log branch of `Ticks` with its nested conditional for `fine`, the title `drawText` in `PaintPlot`, the `left` margin computation that adds the y-title height, `yLabelWidth`, `TickLength` and a constant, and the tick and label drawing loops for both axes. Most are a single line holding several nested calls, so it is easy to misread which argument belongs to which `QPointF` or `QRectF`.

This is not a single bad line. The code was probably written or edited without the formatter being run afterwards. The same pattern shows up elsewhere: the `ReportDocument` constructor's initializer list and `table()` with its `max_element` lambda and `boundingRect` call, the `s.push_back` for the GNSS antenna series, the `QRectF plot(...)` in `PaintPointChart`, and the `readRange` and `op.inform` calls in the model-grid code. That last file also writes `}  // namespace` with two spaces, and the point-chart constants have trailing comments that do not line up. So I plan to run the formatter over every affected file rather than fix only the plotting code. Rewrapping by hand would be arbitrary and would drift again. Running the tool gives a result anyone can reproduce, and afterwards the tool can check that nothing drifts.

The rewrapping must not change meaning. Most of it is whitespace. One spot needs a closer look: the "maximum of 10 layers" message in `ArrayModels` is too long to fit, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the message stays the same only if the space before "again" stays at the end of the first piece. I will read that split to be sure it produces exactly the same text as before. The lambdas in `table()` and the conditional inside the `Ticks` push keep the same tokens in the same order. Breaking them across lines does not change evaluation order, operator precedence, or which `if` a statement belongs to.

There is nothing to change beyond these files. No function signatures, constants or behaviour move, so callers need no edits. I should still check whether other files in the tree would also be reformatted by the same run. If so, they belong in this cleanup, so that the next functional change does not pick up unrelated whitespace noise.

A test cannot observe whitespace. What matters is that the project still builds and the existing tests for tick generation, report layout and model-grid expansion still pass without changes. The `Ticks` output for log ranges and the model count limits must stay exactly as they are. The check worth pinning down is that running the formatter again over these files reports no differences. That confirms the tree is stable under the tool, and it could become a check run alongside the build.